The benchmark always runs with syntax colouring on, so there is no way to see how much of the measured time the colouring costs. I want the same benchmark runnable with colouring switched off, chosen from the environment, so the two timings can be compared directly.

Today `Pages::window()` lazily creates the main window through `shownBenchWindow(prompts, dir)` and hands it back. Nothing touches the colouring toggle, so every run keeps whatever default the window starts with, which is presumably colouring on. The cleanest place to turn colouring off is right after that single creation point, so every page sees the same setting for the window's whole lifetime. I'll read `QN4_BENCH_PLAIN` with `qEnvironmentVariableIntValue` and act only when it equals 1. Then I'll find the window's `MColoring` action with `findChild<QAction*>` and uncheck it.

Going through the action, rather than some internal flag, means the benchmark switches colouring off the way a user would. That only works if the action's toggled handling actually reacts to `setChecked`, which I still need to confirm. If the action isn't found, the run should quietly keep colouring on rather than crash. This needs a `QAction` include. A check should confirm that with the variable set to 1 the action ends up unchecked, and that with it unset or set to anything else nothing changes.